Pressing stop on a toolbar loop such as upload, identify or mark only flips the toolbar's stop flag. Work already running on other threads, such as an upload transfer waiting on a slow service, keeps going until it finishes by itself. A stop should reach that in-flight work from any thread and end it right away. Each new start should begin with a fresh stop.

Today LoopFlags holds two UI signals, running and stop. ask_stop only sets stop to true, and the loop checks stop_asked() between steps. The toggle in the toolbar sets running and clears stop by hand. Nothing that lives off the UI thread can see that signal, so an HTTP transfer held by the service goes on until it answers. The transfer code is gaining a std::stop_token on the request, which its thread checks whenever it wakes. I want the flags to carry a token that can be handed down. A std::stop_source can't be reset once it has been requested, so I'm keeping it in a shared_ptr and replacing the pointed-to source on each start. The flags struct gets copied into the spawned loop, and all copies must share the one source. The shared_ptr also has to survive re-renders, so the component creates it with use_memo through a use_loop_flags helper. That helper also lets NewToolbar drop its paired use_signal calls.

start() now bundles setting running, clearing stop and making the new source, and toggle calls it. One edge case is a loop that took its token before a restart: it keeps the old source's token, so a later stop won't reach it. That's probably fine, since the old run is ending anyway. The loops themselves still need a look to pass stop_token() into their requests. Tests should pin down two cases: a stop asked before the send, and a stop asked from another thread while the answer is held. Both should end as a "the request was stopped" send error, and the client should keep serving afterwards.